The language server reads editor file URIs into card folders, and on Windows it gets several things wrong. VS Code sends a lowercase drive letter ("c:", often with the colon escaped) while other clients send "C:", so one document turns into two card folders. A URI that names a network share loses its server and points at the wrong place, and turning such a folder back into a URI does not give a URI that reads as the same folder. Windows URIs should map to one stable folder and back again. This handling should also be testable on Linux builds, not only on Windows.

Today `locateFileUri` decodes everything from the first slash after "file://" onward and stops at '?' or '#'. Only inside `#ifdef _WIN32` does it strip the slash before a drive letter and turn backslashes into slashes. The authority between "file://" and that slash is dropped in every build. `isDriveLetterPath` checks only for a slash, a letter and a colon. When the folder comes out as a bare "C:", it gains a trailing '/', again only on Windows. `fileUri` adds a leading '/' to any path that does not already start with one.

That explains each reported problem. The drive letter keeps whatever case the client sent, so "c:/x" and "C:/x" become different folders. VS Code's escaped colon "c%3A" decodes to "c:" before the drive check, so it is handled, but the case problem remains. For "file://flight-pc/cards/jet/a.txt" the server is thrown away and the folder becomes "/cards/jet". In the other direction, "//flight-pc/cards" already starts with '/', so `fileUri` yields "file:////flight-pc/cards/a.txt", which is not the form a client sends for a share. And because all of this sits behind the preprocessor, the Windows reading cannot be tested at all on a Linux build.

I will replace the `#ifdef` with a style parameter on both `locateFileUri` and `fileUri`, so tests can ask for either reading on any build. The percent-decoding loop moves into a helper so it can decode the authority as well as the path. The Windows step goes in its own function. It turns backslashes into slashes first, so a drive path written with a backslash still matches. It then strips the slash before a drive letter and uppercases the letter. If there is no drive letter and the authority is neither empty nor "localhost", it prefixes "//" plus the authority. I am tightening `isDriveLetterPath` to require a '/' after the colon, or nothing at all, so "/c:foo" is not taken for a drive path. The Posix reading ignores the authority and leaves the path as it is, as it does now.

In `fileUri` with the Windows style, a path starting with "//" is a share. I drop those two slashes so the server becomes the authority. Otherwise a path without a leading '/' gains one. The old `!path.empty()` guard is no longer needed, because the path always ends with at least '/' and the name. Edge cases: a bare drive root such as "d%3a/config.txt" must still give the folder "D:/". The null-byte rejection and the check for a trailing slash on the name must still run after the Windows step. "localhost" must read the same as an empty authority.

Every caller of these two functions now has to pass a style. The language server probably picks Windows on Windows builds and Posix elsewhere. Those call sites and the header declaring the enum still need a look. This fits the wider move to UTF-8 paths on Windows, since the decoded bytes stay UTF-8 throughout.

The test should feed three forms of one path with non-ASCII, escaped characters: "C:", "c%3A", and a "%5C" backslash. All three must read as the same uppercase "C:/…" folder under the Windows style. The test should also check that the Posix reading keeps the leading '/', that a drive root gives "D:/", and that a share gives "//flight-pc/cards/jet". It should round-trip the root and share folders through `fileUri` and back, and pin the exact URIs produced for a drive folder with a name containing a space and for a share.